On the CPU backend, a Gaussian-style chain made of a direct rows pass and the column pass that reads it, optionally led by a plain copy, already runs in cache-sized tiles. When the same pair is followed by a plain copy that crops or shifts the result into an image of a different size, the whole chain falls back to running each link over the full image. That costs a full write and a full reread of the intermediate result. Chains with a trailing plain copy should also run in tiles, give exactly what the links give one by one, and leave the intermediate images alone.

Today `directPair` accepts only chains of two or three links. It treats the last two as rows and columns and the optional first link as a copy, and returns a bool. `launchChain` then sizes the tile grid from the last link's `dW` and `dH`. A four-link chain, or a three-link chain that ends in a copy, fails the count or kernel test. It goes to `fusedAxis` or to the generic `Backend::launchChain`, so the column result is written to memory in full and a separate copy launch reads it back. That is the traffic tiling was meant to avoid.

I'll make `directPair` report where the rows pass sits rather than a yes or no. It returns the index r, 0 or 1 depending on whether link 0 is a copy, or -1 when the chain does not qualify. It also fills a `Rect` with the part of the column result the tiles must compute. A chain is valid if its count is r + 2, or r + 3 with a trailing copy, and the count stays within 2 to 4. I'll pull the "plain copy" test (FM_K_COPY without FM_F_ACCUM) into `plainCopy` so that the leading and trailing checks share it. A trailing copy is taken only when it cannot change values: `mode` 0, `g0` exactly 1, its source the column pass's destination, and its `aW`/`aH`/`aP` matching that block. Under those conditions each pixel it reads passes through unchanged, and pixels read from outside become zeros. The tiles can therefore write column results straight into the copy's destination, with no intermediate image at all.

The area is the part of the column result the copy actually reads. I intersect [ax, ax + dW) × [ay, ay + dH) with [0, pk.dW) × [0, pk.dH), computing in int64 so a large offset plus width cannot overflow. An empty intersection returns -1, because the generic path handles that case well enough. Without a trailing copy the area is the whole column block, as before. There is one more hazard. If the copy's destination aliases the chain's source, the rows pass's source, or the image between the passes, tiles would overwrite pixels that other tiles still read, so I reject those cases. The existing checks already stop `cols.dst` from aliasing the head source or the rows destination.

In `launchChain` I'll take W and H from the area and store `areaX`, `areaY`, `areaW` and `areaH` in the task's `CpuChain`, so the runner lays its tiles over that region. The runner side is where the rest of the work sits. `pairTile` now takes r plus an output view and pitch, and sets `pk.dP` to the output's pitch. Something has to zero the parts of the copy's destination that fall outside the source, probably through a helper such as `clearPixels`, and I need to confirm the runner calls it over exactly the border strips. The header comment for `cpuConvPairRunner` also has to describe the trailing copy.

I'd rather take over the copy than tile the pair and run the copy afterwards. Doing the copy afterwards would still write the whole intermediate image and read it back, which removes most of the gain. Narrowing to unit gain and mode 0 keeps the tiled path simple and bit-exact. A scaled or blended copy can still use the generic path.

The test should extend the existing randomized comparison against one-by-one launches. It should alternate a trailing copy into an image whose size differs by up to 8 pixels, with offsets that sometimes crop and sometimes leave a zero border. The grid comes from each destination's size. It also needs to check that the images between the links are left untouched, and that some of the result always lands in the output so the empty-area rejection does not hide the tiled path.